The RMS and JSON service calls each take an encoding argument, UTF8 or Windows1251, and behave differently depending on it. With Windows1251 the caller has to pass the virtual address in cp1251, and error bodies come back transcoded. A reply with text the database cannot hold is only rejected in UTF8 mode. This makes every call site choose an encoding and leaves two ways for text to reach the database. The encoding parameter should go away. Replies, error texts and failure messages should always come back as text the database can store, with non-ASCII input such as "Иван" passed as plain UTF-8.

Today runRmsOperation takes its RmsOperation by value and an Encoding. When the encoding is Windows1251 it rewrites the kVirtAddress field through cp2utf before building the request. On a 500 status with Windows1251 it converts the body with convert_utf8_to_windows1251 and does not quote it. The storableText check on a successful answer runs only for UTF8. The JSON path has the same split: evaluateJsonReply takes a JsonStrings mode and picks between storableExcerpt and cutUtf8, and for Windows1251 it converts the whole body before parsing. So the same peer reply can yield different text depending on a flag the caller has to set correctly, and in cp1251 mode unstorable text is never caught.

The real need is one rule for text that heads to the database. Every string these functions return should pass through one place that makes it storable. I plan to use databaseText for the success answer, which yields an optional held string or nothing. I plan to use composedDatabaseText for failure texts we build ourselves. For the JSON excerpt I plan to use databaseHeldExcerpt. One option is to keep the encoding parameter and default it to UTF8. That would leave the cp1251 branches alive and untested, so I am dropping the parameter and the branches outright. With no field rewritten any more, the operation can be passed as a const reference.

In RMS, all failure returns become wrapped by a small lambda that yields {1, composedDatabaseText(text)}. That covers the noHandle text, the transfer failure, the 500 body (now always quoted through quotedErrorBody plus the error buffer tail) and the status failure. A success answer that databaseText refuses becomes the unstorable-reply failure, also wrapped. In JSON, every returned string gets composedDatabaseText, and readReplyRows loses its strings mode. Other call sites of xp_rms_*_inner and xp_call_json_service_inner, probably the extended procedure entry points, still pass an encoding and need a look. So do any remaining users of JsonStrings, storableText, text_cut and the encoding header.

Edge cases to keep in mind: a 500 body with non-ASCII text now goes through quotedErrorBody in every case. The RMS test expects "HTTP 500 Internal Server Error\r\nошибка" for all error paths, so quoting must leave plain Cyrillic alone. That already held in the old UTF8 case. The JSON /bad case should now echo "Иван" in the excerpt unchanged. Empty bodies must still give "HTTP 200 OK\r\n" with nothing after it. The refusing-port message must still begin with the address, the method and "Failed to connect to service", which is fine if composedDatabaseText leaves ASCII intact.

In this RMS test I am removing the text/encoding.h include and the cp1251Error string. I am also dropping the encoding argument from every call. The virtual address "Иван" goes in as plain UTF-8, and I assume the peer still matches the request starts. The four /err cases should share one expected error string. The old separate UTF8 sendmessage /err case now repeats the Windows1251 one and goes away.

The tests should pin down a few things. Cyrillic in an error body reaches the caller byte-for-byte in UTF-8 on all three /err operations and on getmessagecontent. Success bodies such as "sent & ok" pass through unchanged. The 404 and connection-refused messages keep their exact prefixes. In the JSON test the Windows1251 row case goes away, and the remaining cases lose their encoding column.